The receive benchmark reports the program's CPU share under a steady 960 bytes/s feed, but it has no reference point. Part of that figure is what the program spends with nothing arriving at all: timers, the event loop and similar overhead. Without knowing that floor, the cost of receiving cannot be separated from the cost of merely running. I want an optional mode, chosen by a command-line word, that first measures the CPU share over the same duration with no data arriving, and prints it before the steady measurement.

The function steadyCpuShare forks a child that writes to the pty master one byte at a time on an absolute schedule, at 960 bytes/s, for the given number of seconds. Meanwhile the parent runs its event loop and measures its own CPU use as a percentage of one core. That figure mixes in background cost the program pays whether or not data arrives, so (b) is hard to read alone. The simplest floor measurement is the same setup with the writer doing nothing. I will add a defaulted feed parameter. When it is false, the forked child only sleeps for the given number of seconds and then calls _exit. The parent side stays as it is, so the timing window, the event-loop handling and the CPU accounting match (b) exactly. That is better than writing a separate idle-measuring routine, which could drift from how (b) measures.

Existing callers still feed data because feed defaults to true. In main I will parse an "idle" argument like the others and, when it is set, print a (b0) line just before (b) using the same seconds value. It goes after the burst results and before (b), so the program is in the same state it is in for (b). The header comment needs the new word in its usage line and a sentence saying what it measures. One point to check is that the child uses _exit rather than returning, so it never runs Qt teardown or stdio flushing inherited from the parent. It must also last exactly as long as the fed run, so the parent's wait covers the same window. When I try it, the idle figure should come out below (b)'s figure.